Several value test suites each carry their own copy of the same leak check: record the storage registry's live count at setup and expect it unchanged at teardown. Keep that check in one shared place so every suite enforces it the same way and new suites get it for free.

Today ArrayMethods, DeepCopyTest, RawPointers, StorageTest and DictMethods each derive from testing::Test and repeat the same SetUp/TearDown pair around StorageRegistry::liveCount(), plus a private liveAtStart_. StorageTest also has a live() helper that reports how many storages exist beyond the starting count. The copies are the same today, and a fix to the check would have to touch every one. I'll move this into the test helpers header, which already holds the array and dictionary builders, as a fixture class in vorn::test. That means the header includes gtest. I'll include live() too, because StorageTest relies on it and it costs the other suites nothing.

Suites that add no state of their own, DeepCopyTest and StorageTest, can become aliases of the fixture. Suites that keep their own library tables derive from it and hold only their own members. liveAtStart_ stays private, so derived fixtures can't reset it. The tests themselves need no change. If any of them leaves storage alive, TearDown should still report it through EXPECT_EQ.